TruncateDigits currently works out the digit count differently on different builds. The hardware-extended build uses the x87 log10l, which is one off next to a few powers of ten. The software path uses the exact value. Both paths should use the exact ⌈log10 |x|⌉, and the charts drawn so far must stay exactly as they are.

Right now CeilLog10OfDouble branches on kHardwareExtended. On the desktop it takes the ceiling of log10 of the long double |x|, and elsewhere it calls CeilLog10. Its comment lists where the hardware result is one off: one too many for 1e7, 1e14 and 1e15, and m instead of m + 1 for the double just above 10^m at several positive and 48 negative m. It also says TruncateDigits keeps the same digits either way. So the branch only preserves an inexact value, and it makes the two builds disagree about k. I plan to remove the helper and have TruncateDigits call CeilLog10 directly, with a short comment on why log10l is not used. This only holds if the "same digits" claim is really true, so it needs a test rather than a comment.

The test goes over kHardwareCeilLog10Differs and takes the double nearest 10^m for each m, for both +x and -x. For every d from 1 to 17 it compares the double value of ⌊x·10^k⌋/10^k computed with the hardware k against the same value computed with CeilLog10's k. Negative inputs matter because the floor differs for them. After that I still need to check whether anything else calls CeilLog10OfDouble.